Choosing a device with -d only works if the name is typed with exactly the capitals of its description file. Typing "atmega328p" for ATmega328P fails with the "명세문서 '...' 이(가) 없습니다" notice and a usage exit, even though the user plainly means that chip. Device names should be found whatever their capitals. When a name matches exactly, that description should still win. A name that differs by more than case, such as "atmega328q", should still be refused as before.

Today LoadDevice takes the -d value, or the first name from ListDescriptions when none is given, and looks for it with std::find, an exact comparison. Any difference in case misses. The user gets the not-found notice and kExitUsage. On success the same string goes straight into DescriptionPath. The cause is simply that the lookup is case-sensitive, while chip names are routinely typed in lower case.

I'll put the lookup in a small helper. It first tries an exact match and returns the typed name if there is one. Failing that, it searches for a name whose letters are equal to the typed ones, compared with std::tolower on unsigned char values so that high bytes don't trip undefined behaviour. The length must match too, so I use the four-iterator std::equal. The helper returns the name as it appears in the list, not the user's spelling, because DescriptionPath must get the real file name. Lowercasing the typed string and calling DescriptionPath with that would break on any file system that cares about case. Checking the exact match first means that if two descriptions ever differ only in case, the one typed exactly is chosen. Otherwise the first in list order is. The not-found notice keeps showing what the user typed, so I rename the local to wanted and keep the result as an optional name. This needs <cctype>.

A test should run fuses:r with "atmega328p" and "ATMEGA328P", expecting kExitOk, and with "atmega328q", expecting kExitUsage. That pins down that only case is forgiven, not other differences.